If a timetable window is destroyed while a cell's choice list is still open, the pick that is showing is lost and never reaches the database. The choice should be handed back and saved whenever the window goes away, not only when it is closed through done().

Today TimetableWindow hands an open choice back and saves it in done(), which every ordinary close goes through. Destroying the window directly skips done(), so a chooser left open with a selection just disappears with it and the edit is never written. I want the destructor to end the choice itself, while the window's save slot still works. Calling m_grid->EndChoice() there should emit edited, which reaches SaveCurrentTimetable. After that, the window disconnects itself from the grid, because the grid probably lives past this destructor body. Hiding the window moves focus, and a later grid signal must not reach a half-destroyed window. TavloMainWindow connects its grid the same way, so it needs the same destructor.

The test opens a window, double-clicks cell (13, 7) and sets the chooser to index 2. It then resets m_window without closing it and checks that the personal timetable rows in the database hold "3班" at that cell.